The voice filter's edge-case tests have drifted into territory that belongs elsewhere. One test freezes what happens when the filter gets a type it doesn't recognise: the input passes straight through and the anti-denormal offset still flips. That is an accident of the implementation, not a promise. Another sweeps full resonance across five sample rates and five cutoffs for both types, a second of audio each, and repeats the bounded-output coverage that belongs at voice level. I want this file to pin only the filter's real edge behaviour, with its header saying where the other guarantees are covered.

The filter test file currently holds four kinds of checks. Bass boost must settle to unity at DC. An unknown type (2, 7, -1) must return the input unchanged while antiDenormal ends at -1e-8. A sawtooth at full resonance must stay finite and under 20 at every host rate and across the cutoff range. Decays must never go denormal. The unknown-type test turns fall-through behaviour into a contract. If the type dispatch is ever reshaped, for example with a clamp or a default branch, that test fails for a reason nobody cares about. The golden renders already pin exact output for the real types, so I'm dropping it rather than rewriting it. I still need to check that no caller relies on a pass-through for out-of-range types.

The full-resonance sweep is costly: two types, five rates and five control values, a second of audio each, run through the bare Filter. The voice tests already drive a heavy patch with every source at maximum, every modulation route on, and the filter type and high-pass mode chosen per test, and they flag any non-finite or subnormal sample. The bound is better stated there, where resonance meets the real signal path. I'll delete the filter-level sweep and move the pointer into the file header, so it now claims the bass-boost and decay edges, says the golden renders pin exact output, and says full resonance at every rate is bounded in the voice tests. I should confirm that those voice tests really cover both filter types at full resonance across the sample rates; if they don't, the header would overstate.

Alongside this I'm tidying the voice test rig. The patch values move into a (slot, value) table. The renderInto helper folds back into render. The two glide tests become one that loops over porta times 0 and 127 and checks the one-pole step g = 10 / (time × 0.0227 × rate + 10). The remaining filter tests, bass boost at DC within 1e-4 and denormal-free decay, stay as they are.